When an installer places a shortcut on the Linux desktop, GNOME's file manager will not run it when the user double-clicks. The launcher is treated as untrusted until the user allows it by hand, so the shortcut appears broken. Shortcuts written to the desktop should launch straight away under GNOME, as they do elsewhere. Desktops without GNOME's tooling must go on working as before. A failure to mark the launcher must not make shortcut creation fail, because the file is still valid and can be opened manually.

Today `runTool` takes a program name and a single `std::string` argument, converts it with `qs`, and starts it through `QProcess`. It looks the program up with `QStandardPaths::findExecutable` and returns true if it is missing. Otherwise it waits for the process, kills it if it hangs, and on failure builds an error string from the program name, the argument and the merged output. Its four callers, the `update-mime-database` and `update-desktop-database` calls in `registerClass` and `unregisterClass`, each pass exactly one path.

GNOME only runs a desktop launcher when the file carries `metadata::trusted` set to true. Setting it means running `gio set -t string <path> metadata::trusted true`, which is six arguments. The single-argument signature cannot express that. Joining the words into one string would hand `QProcess` a single argv entry, and that is wrong. So I am changing `runTool` to take a `QStringList` and pass it directly to `p.start`. The error text joins the list with spaces. The existing callers wrap their path as `{qs(...)}`, and their behaviour does not change. I prefer this to a second process helper because the missing-tool rule, the timeout handling and the error format are exactly what the gio call needs too.

I am adding a public `MarkLauncherTrusted(path, error)` in the `qm` namespace and declaring it in the header next to `MimePackageXml`. The comment there states that it returns true when gio is absent. That already holds, because `runTool` treats a missing tool as success. KDE and other desktops ignore the key, so setting it everywhere gio exists does no harm. I won't try to detect the desktop environment.

The shortcut writer, `CreateShortcut`, calls this only after the temporary file has been renamed into place. It also calls it only when the target folder is the user's desktop. It compares the folder against `GetSpecialFolder(SpecialFolder::Desktop)` through a new `sameFolder` helper, which checks `st_dev`/`st_ino`. I compare inodes rather than strings so that symlinks, trailing slashes or differently spelled paths to the same directory still match. Empty paths or a failed `stat` mean no match. The result is ignored and `nullptr` is passed for the error. An untrusted launcher can still be opened by hand, so `CreateShortcut` should still return `kShortcutOk`. That file also gains an optional `ShortcutRunner`, used when a command prefix and environment are supplied in place of `wine`. That part is separate from trusting the launcher.

Edge cases to keep in mind: gio may hang on a session without a D-Bus/GVFS daemon. The existing 60-second wait and kill cover that, although a slow desktop-shortcut creation is possible. gio may also exit non-zero on filesystems without metadata support. That is harmless because the result is ignored. Any other callers of `runTool` elsewhere in this file probably need a look, to confirm they were all switched to the list form.

Tests should check several things. The argument list reaches the process as separate words, which a stub `gio` on PATH that records its argv can show. A missing `gio` yields true. A failing stub yields false, with an error naming the command and its arguments. `CreateShortcut` into a non-desktop folder never invokes the tool, while creating one into the desktop, including through a symlinked path, does. The MIME and desktop-database refresh calls should still receive their single path argument.